Every finished recording still goes through the "Analyzing recording…" stage before the editor appears, whether it has just been stopped or is reopened from the list of recordings. The whole file is read again to draw its waveform, even though the app already had that data while it was recording. For long recordings this is a needless wait each time. A recording should open straight into the editor when its waveform data was kept beside it and still matches it. A recording whose kept data is missing or stale should still be analysed first, as today.

Today `ContentView` reports where the user is as a bare integer from `stageIndex()`: idle 0, recording 1, analysing 2, recorded 3. `stageChanged` carries the same int. The tests in this file wait on `stageIndex()` reaching 3 after Ctrl+R, Open, or the interrupted-recording offer, and reaching 1 after starting. The stage flow test expects the sequence 1, 2, 3 on its first stop. So every finished recording passes through analysing, because nothing about its waveform survives once recording ends, and the editor has to rebuild the peaks from the audio file.

My plan is for the writer to save the recording's detail peaks in a file beside the recording, with `DetailPeaksFile::pathFor(path)` naming where. Opening a recording reads that file first. It goes straight to the recorded stage only when the saved peaks describe this recording. Otherwise it falls back to the analysing stage as before. The check has to compare what the peaks file says about the audio, probably its frame count and sample rate, with the recording itself. A stale or foreign file must not produce a wrong waveform.

Because analysing can now be skipped, comparing stage numbers becomes brittle and hard to read. "1 then 3" no longer reads as "recording then recorded". So I'm replacing the int with a named `Stage::Kind` (idle, recording, analysing, recorded), exposed as `stageKind()` and emitted by `stageChanged`. The flow itself moves behind `AppFlow`, with `ContentView` forwarding `stageKind`, `trimRange` and `recorder`. I could instead keep `stageIndex()` and just update the expected lists, but every test here would still encode an ordering that means nothing to a reader. Moving them all to kinds at once keeps them uniform.

The edge cases are the three states of the peaks file: as saved by the writer, present but for a different length, and absent. For the mismatched case I write a `DetailPeaksFile` claiming 3 × 48000 frames at 48000 with 141 values over a 2-second recording, so the length check must reject it. For the absent case I remove the file. In both, opening must still reach the editor, and the trim range must still be the whole recording, 0 to 2. The fallback analysis must not leave the editor with a half-read waveform or a different selection. Remembered selections, as in the existing 0.5 to 9.0 check that opens at 0 to 2, should behave the same whichever path opened the file.

The new test, `savedPeaksOpenARecordingAtOnce`, records 2 seconds and asserts the peaks file exists. It then collects `stageChanged` kinds while reopening the recording three times via "New Recording", select, and "Open". With the saved peaks the sequence must be exactly recorded. With mismatched or missing peaks it must be analysing then recorded. Clearing the list before each open isolates each round. Running the cases in one order (good, then overwritten, then removed) also shows that the writer's file is what the first open relies on.

Elsewhere, the stage flow test now expects recording then recorded on stop. The accessibility test keys its focus-on-arrival map by `Stage::Kind`. It checks that no analysing stage appears after a normal stop and keeps a separate check that analysing still announces itself when the peaks are missing. The `ContentView` header drops the includes it no longer needs. Every remaining `stageIndex` call in this file becomes `stageKind` with the matching kind.